When a calculation operation ends in something other than a normal return or a standard exception, its calculation bracket stays open. A stopped data exchange is one example, and so is any other thrown value. The host never gets its matching EndCalculation and stays busy. The trees, File commands and input then remain locked for good. The bracket should end on every way out of an operation. A standard exception should still be logged as "Fehler: …" and stop there. Anything else should close the bracket first and then continue to the caller. That way a data-exchange stop can still unwind to where it is handled.

The bracketed run of a calc module probably works like this today: it calls StartCalculation on the host and runs the operation. It catches std::exception to log it, and only then calls EndCalculation. A DataExchangeStop or a thrown int is not a std::exception, so it skips the catch and the EndCalculation call. The host is left with a calculation depth above zero and stays busy. The same pattern probably sits in the LED selection form's start handler and in the compiler form's run path. Both can see a non-standard exception coming from a host callback, such as a progress report or an abort poll.

One option is to add a catch(...) that ends the calculation and swallows everything. I do not want that. A stopped data exchange has to reach its handler, and the form's OnStart must let it through so that Qt's frames are not crossed silently. So I tie the end of the bracket to scope, the way CalculationGuard already does for the document. The guard's destructor ends the calculation on any unwind. The existing std::exception catch keeps the logging and containment, and nothing else needs catching. Nested guards then unwind cleanly too, which is why the document test now uses two guards instead of two bare StartCalculation calls.

The new test drives RunBracketed with a small module whose Run calls a per-row function, covering four ways out. A return and a runtime_error are contained, and the error logs "Fehler: kaputt". A DataExchangeStop and a thrown 42 pass on to the caller. For every row, the host must record exactly StartCalculation followed by EndCalculation, and hold nothing in freeHolds. The log must hold only the expected line. The form tests cover the same path from their side, using throwing hosts.